When the designer window is shown, it is not sized or laid out the way the form defines it. Panel1 should fill the client area directly beneath the main menu, 585 by 481. The whole window should be exactly that client area plus the menu bar's height. Without this, the components placed inside the panel end up in the wrong place on screen.

The existing test checks that components sit where the window defines them and that the popup menus are wired to the right controls. It never shows the window, so nothing checks the geometry that Qt actually applies. MainMenu1 is probably a menu bar that takes vertical space above the client area. If the form's client size is applied to the whole window, or Panel1 is placed at y zero, the panel ends up overlapped or clipped by the menu. The fix probably needs the window to size itself as client height plus menu height and to offset the panel below the bar. That work is in the window code, not in this test.

The test should show the window and process events so the layout settles. It then asserts that Panel1's geometry is (0, MainMenu1->height(), 585, 481) and that the window size is 585 by MainMenu1->height() + 481. Reading the menu height at runtime, instead of hardcoding it, keeps the test independent of style and platform. The test file needs the QMenuBar include.